At the login screen, a character that the record's code page cannot hold is probably folded into a question mark before the comparison. A snowman or an emoji typed as a password then opens the way wherever the stored password or code is "?". Older copies left exactly such "?" values behind. This affects the teacher box, the second half of the password box and the name editor's code box. Such typed text should match nothing and draw the usual refusal. A typed "?" should still match a stored "?", so teachers whose passwords were folded can still log in.

The password tests already check that typed text is compared as the record would store it: cut to 40 characters, Arabic-Indic digits taken as digits, and "1234" not equal to "????". I think the comparison converts what is typed into the record's single-byte encoding and compares the bytes. If so, any character the code page lacks comes out as "?". That would make "☃" and "😀" equal to a stored "?", and also to a teacherCode or masterCode of "?" in the settings. Values like that can exist because an older copy folded such characters when it saved them.

The fix belongs at the point of comparison. If any typed character cannot be encoded, the typed text matches nothing. I don't want to strip or replace the character, because that only moves the collision somewhere else. I also won't turn away a literal "?", because stored "?" passwords are real and their owners type "?" to get in. So the rule has to depend on whether the typed text encodes cleanly, not on what it becomes after encoding. It has to apply the same way to every place that checks a password or code. Judging by the other tests, that includes the skill test's change-password dialog and the name editor's master-code check through the teacher box, where "9026☃" must not open the editor. Those places probably share a helper, and I still need to confirm that they do.

There are edge cases. An emoji is a surrogate pair, so the check must work on code points, or at least flag either half. The 40-character cut must not hide an unencodable character that sits past position 40. I need to decide whether the check runs before or after the cut, and keep the existing "first 40 characters" rows passing. Arabic-Indic digits must keep mapping to ASCII digits and must not count as unencodable.

In the table test I'll add three rows. A stored "?" typed as "?" matches. A snowman against "?" does not, and neither does an emoji. I'll also add a test that sets teacherCode and masterCode to "?", adds one pupil, and tries each of the three entry points with "?", "☃" and "😀". For each one it checks two things: whether the expected window opened (Form4, Form21, or the editor frame "F" becoming visible), and that the only message is the refusal text for a mismatch and nothing for a match.

The test drives each place through its real trigger: a Return key in "tm", a click on Command7 after typing in "te", and a double-click on Label4 with the input queued. That pins down behaviour at the user level rather than in a helper. It also needs QTest and std::function in the includes.